When an exchange with the device fails, its reply, or the rest of it, can still arrive after the next request's discard of waiting input. It then gets read as the next reply: a refused write can pass for a done one, or two pieces can join into one reply that looks whole. The next request should not be able to take a stale reply as its answer. Reply waits should also be testable without a real line or real time.

Today `SendRequest` only calls `DiscardInput` before sending. `SkipLateReply` runs only from `GoesOn`, when a run ends. So mid-run, bytes from a failed exchange that arrive after that discard are taken as the next answer. I could wait out the line before every request, but that adds a full reply time to each exchange. Instead I'll record in `m_lineUnsure` that an exchange failed, and have the next `SendRequest` skip late replies first, then clear the flag. `Failed`, `Refused`, the non-refusal branches of `NoteWrite` and `WriteAll`, a rejected PLL store, and an unfinished row read all set it. A well-formed write refusal (`kFailed`) is a whole reply, so it leaves the flag clear. `GoesOn` sets it again after its own skip, so whatever comes later still gets waited out.

`SkipLateReply` also changes. It should discard input until the line has been quiet for a full reply time, up to `kMostPieces` pieces. Today it waits one reply time, then only a short quiet gap of two character times plus the link's hold time. `AwaitReply` reads `steady_clock::now()` directly, so a test or fuzz target driving a `SerialLink::Wire` cannot keep its own time. I'll add `SetClock`, defaulting to the steady clock, alongside the existing sleep and input-wait hooks. Tests should pin down three things: a late reply after a failed exchange is not read as the next reply; a write refusal adds no wait before the next request; and a device that keeps sending still ends the skip.